The practice window has no window title, so screen readers and the taskbar cannot say which practice mode is open. Its option buttons are announced only by their letter, never by the option text of the question on screen. Blind and keyboard users need both to practise unaided.

Right now TFrmLxxt::buildComponents sets only an object name, so the window comes up untitled even though variant_ already carries a title for each practice mode. The fix is to set the window title from variant_.title. That makes chapter practice and the other variants announce themselves with no per-variant code.

The option buttons are the bigger gap. The stem view now emits questionShown with the plain text of each question, shared stem first. AnswerPad has describeOptions, which reads the "A．…" lines out of that text and turns them into accessible names. I only need to connect Panel1 to Notebook1 in buildAnswerArea, the same way the exam form does. It has to come after Notebook1 is created, and Panel1 must already exist at that point, which is probably true because buildQuestionLine runs first. A test should check that showing a question sets each option button's accessible name to its letter plus the option text, and falls back to the bare letter when a question has no line for that option.